Under Tools, "Param. recherche > Spore optimale" does not behave like the "Spores > Spore Optimale" menu. Choosing it opens a pop-up at the mouse. That pop-up offers only seven options ("non" through "b 3"), so the "c", "d" and "e" options cannot be reached from there. It is also a different kind of control from every other menu entry. The item should instead open a normal submenu with the same twelve optimal-spore options as the tools menu. Ticks should stay in step with the other option menus whichever menu the choice is made from, so the current optimal-spore setting reads the same everywhere.

Right now `spo_Click` handles index 2 by calling `Qvl().nspo->popup()`. That shows the pop-up menu of options 0 to 6, and a choice there runs `nspo_Click`. The tools menu's `nspo1` holds twelve options, 0 to 11, filled in `creerMenusOutils`. So the "Param. recherche" path is a reduced copy of it, and it reaches the user through a popup dialog rather than as menu items. The existing test pins exactly this: a "popup" log entry with seven items, and a cancel case that changes nothing.

I'll give `spo(2)` its own children by filling a new menu array with the same option list as `nspo1`. I'll pull that list into one local constant so the two menus cannot drift apart, and tick option 0 at start, as `nspo1` is. The popup call in `spo_Click` then goes away. I prefer this to reusing the `nspo` popup with more entries, because a real submenu opens like the rest of the menu bar and needs no mouse-position pop-up. The new items have to be wired in `Connecte_Spore_Optimale` to the same handler as `nspo1`. `nspo1_Click` and `nspo_Click` must then tick the chosen index in every menu, including the new one, not only in two. The header comment changes to say "every menu".

The test should read the captions of `spo(2).items()` and expect all twelve, in order, matching the tools menu. Choosing option 2 there must log no dialog, tick `nspo1(2)` and `nspoItems(2)`, and mark row 6. Clicking `nspo1(7)` in the tools menu must then leave only index 7 ticked in the new submenu. That proves the sync runs in both directions. The cancel case disappears, since there is no pop-up to close anymore.